Tests and benchmark programs that build the main window have to set and clear the global `dmMain` and `frmMain` pointers by hand. If they forget, or clear them in the wrong order, the window reads a stale or null data module. The main window should get its data module explicitly, so that it works without any hidden program-wide state.

Today `TfrmMain`'s constructor takes only the environment and an owner widget, and binds `FDatos` to `*dmMain`. `ArchivoColocacion` and `ArchivoDisposicion` also reach through `dmMain`, and the destructor nulls `frmMain` if it points at itself. So every caller of the window, meaning the real `main`, this test fixture and the benchmarks, must assign the globals before construction and reset them afterward. The fixture's `SetUp`, `TearDown` and `CerrarVentana` have that bookkeeping, and it is easy to get out of order. I'll pass `TdmMain&` as the first constructor argument. That lets the window use `FDatos` everywhere, and the two path helpers can become const. Then I can delete the globals and the `uPrograma.h` includes.

A smaller fix would be to keep the globals and only wrap their setup in a helper. That still leaves `TfrmPresentacion` and `TfrmNuevaBase` depending on global state. So those two probably need the data module passed explicitly as well, and that needs a look.

In this fixture, `Ventana()` builds the window from `*dm`. `dm` lives from `SetUp` until `TearDown`, and `TearDown` closes the window before resetting `dm`, so the reference stays valid. Existing tests should keep passing, and they should check that layout files resolve under `Base()`.